The Lothvar mainboard has no board form in the UI. When a Lothvar board is detected, the application cannot open its form or show its board pictures the way it does for the other supported boards. Lothvar needs the same UI support as its siblings.

The board-to-form dispatch is the kBoardForms table. Each row pairs a MAINBOARD_ identifier with a Create<TForm…> factory and a Register…Pictures function. Since no row exists for MAINBOARD_Lothvar, a Lothvar board probably falls through to whatever the lookup does for an unknown board. The simplest fix is to add one row after Orlenn and include the board's header beside the other early-board headers, keeping the include list alphabetical. I don't plan a special case elsewhere, because the table is the pattern the code already uses.

Other pieces still need checking. The TFormLothvar class and RegisterLothvarPictures have to exist in boards/early/UI_LOTHVAR.h, and MAINBOARD_Lothvar must be defined in the board enum. I should also check whether kCardPictures or the build files need entries. A test should confirm that looking up MAINBOARD_Lothvar returns a form of type TFormLothvar and registers its pictures.